A remote push whose commit fails, and whose rollback then fails too, has no test. I want a test that forces this. It should confirm that the caller gets both errors, that the store's content does not change, and that the store is left idle for the next push.

RemotePostUpdateDB writes the pushed rows in a transaction and rolls back on error. The double failure, where commit fails and rollback then fails, is easy to get wrong. One error could be dropped, or the mutex could stay held. I still need to check that the current code reports both. A reliable way to cause this is sqlite3_commit_hook with a hook that returns nonzero. SQLite then turns the COMMIT into a rollback and reports "constraint failed". The explicit ROLLBACK that follows finds no active transaction. This is deterministic, unlike corrupting the file or closing the handle.

The hook must be cleared right after the call, so later statements and the fixture run normally. A captureless lambda works as the callback. The test should pin the exact joined message: "处理出错：constraint failed 回滚出错：cannot rollback - no transaction is active". It should also check that Content matches the snapshot taken before the push, and that ExpectStoreIdle passes.